Loading a resource as raw bytes currently costs two full copies. ReadResourceBytes reads the whole file into a temporary string and then copies every byte into the caller's vector. For large resources that briefly doubles memory and adds a pointless pass over the data. Callers that want bytes should be able to have the file read once, straight into their own byte container. The size limit, the failure messages and the result codes must stay exactly as they are for the existing string-based read.

Today ResourceManager::ReadWhole takes only a std::string. It opens the resource, checks the size against maxBytes before allocating, resizes the string, reads the block into it, closes the file, and then reports kRead, kNotOpened, or kRefused with a reason in the lookup's failure. ReadResourceBytes has a std::vector<uint8_t>, so it passes a local string and then calls bytes.assign over it. That is the second copy, and the string and the vector are both alive while it happens.

I don't want to duplicate the open, size-check, read and close logic, or its failure texts, in a second method. The body only uses clear, resize, data and size on the container, and std::string and std::vector<uint8_t> both provide those. So I'll move the body into a function template in an anonymous namespace, parameterised on the byte container and given the manager by reference, and keep two thin public ReadWhole overloads that forward to it. Open, ResourceSize and Close must be callable from outside the class for this to compile, which still needs a check in the header. The header also needs <vector> and the new overload declaration. ReadResourceBytes then passes its vector directly and returns result == kRead.

Edge cases to keep intact: on refusal the container must end up empty, a negative size still means "the file cannot be read", and a short read is still refused. Tests should check that a vector read matches the file byte for byte, that the maxBytes refusal gives the same failure text as the string overload, and that a missing file leaves the vector empty and returns kNotOpened.